The zero-delay filter modes of TFilter work through the stereo signal one channel at a time. This is the costliest part of the filter, and the two channels share the same coefficients. I want both channels computed together so these modes run faster. The output must not change at all: every sample has to match what the one-channel form produces today, bit for bit, for all five zero-delay types. That covers the 4-pole cascades, and it must hold while cutoff and resonance move. Presets and stored renders must stay exactly as they are.

In zero-delay mode, TFilter's process takes four samples per call. Left and right alternate across those samples: the first and third go to one channel, the second and fourth to the other. Coefficients are worked out once per call. The cutoff comes from the freqPow2 table and is clamped between 10/96000 and 0.2. Then g is read from zTan and the damping R from zQ at 0.95 times the resonance, and the shared divisor dz is 1/(g² + 2Rg + 1). Each sample is scaled by 0.1 with a 1e-15 offset and goes through an SVF step per channel. Types 11 and 12 first run a cascade stage with damping fixed at 0.5 that uses the same dz. The result gets 1e-15 added and is scaled back by 10. Types 8 and 11 take lowpass, 9 and 12 take highpass, and 10 takes twice the bandpass.

The existing step<T>(Channel&, float) works on one channel at a time. The simple path would be to keep calling it twice per sample. I'd rather write one templated zdfStep<T, V> that takes the two state pairs and the input as a generic V, so the same expression can be built for plain float and for a two-lane type. Using one source for both gives the best chance that the arithmetic stays the same. The lane form has to do exactly the scalar operations in the same order: no reassociation, no fused multiply-add, and the product (1+g) and the sum (2R+g) formed the same way. Otherwise the last bit drifts and the feedback carries the error forward.

Things to watch are the cascade state t1 and t2, which belong to each channel and must not mix across lanes; the interleaved sample order within a call; and the denormal offsets, which must keep their places. The declaration in the class header needs the new template next to step and run. The run dispatch for the zero-delay types probably needs to route through it; that still needs a look.

The test should build its own scalar model from filterTables() and filterTableIndex, with separate state for each channel. It should sweep freq along a slow sine, switch resonance between 0.2 and 0.8 every 4000 calls, and feed shaped noise. Every output sample should be compared with ASSERT_EQ rather than a tolerance, for base types 3 through 7 set with the zero-delay flag. That pins down coefficient derivation, the order of the cascade, the choice of output and the stereo layout all at once.